Held notes fall off the age tables after 2^18 samples, about six seconds, and every sample after that is computed the slow way. Sustained pads and drones routinely last longer. Tables should cover notes held for about 23.8 seconds without the memory cost growing out of hand.

The age tables end at 2^18 samples. Past that, is_note_age declines and age_block returns nothing, so long notes lose the fast path. Quadrupling the length to 2^20 and filling every block up front would quadruple the memory, and most of it would never be read, because few notes live that long. So I keep blocks lazy: a block is built only when a note first reaches it, and it is claimed from the arena at that point. A long table then costs memory only for the stretch that notes actually play through. The hexagon step tables cover the same samples as the age tables, so their reach grows too. I am cutting hexagon_arena_blocks from 384 to 256 (12 MiB down to 8 MiB) to leave arena room for the longer age tables. The static_assert against the arena chunk limits still has to hold. Since arenas are now part of the tables, state_reset has to free them as well as empty the tables, and its comment should say so.

The new test should pin age_table_len at 2^20. It should check that a note age just past the old end, 2^18 + 5, is still recognised. It should ask age_block for the block containing that age and get a non-null pointer, with arena_used at exactly 1, which proves that only that block was built. Finally, entry 5 must match exp(-age/0.7) bit for bit. The existing tests on running past the end and on full tables should keep passing against the new length.